The show is being brought to the browser as a WebAssembly build, and that compiler is stricter than the one used so far. The table of weighted copy parameters in the timeline file lists each entry as one flat run of numbers. That relies on brace elision and probably draws missing-braces warnings, which would stop a build that treats warnings as errors. The timeline should build cleanly under the browser toolchain as well as the existing ones. Every entry must keep exactly its present values, so that each frame of the show renders the same.

The file sets up the timeline's copy descriptions. Plain CopyParams entries such as C1, C2 and C3 are flat lists of twelve values: a source rectangle, a destination rectangle, a source move and a destination move. The WeightedCopyParams entries T1 to T4 and X1 to X8 hold those same twelve values first. After them come a weight start and change and two wave pairs, eighteen numbers in all. Today each of them is written as a single flat list of eighteen numbers. That compiles only because C++ lets the inner braces be left out and fills the embedded CopyParams part from the first twelve values.

The cause is style, not behaviour. Brace elision is legal, but clang warns about it under missing-braces, and the browser build probably runs clang through the Emscripten toolchain. If that build turns warnings into errors, or if I just want a clean log, these twelve lines are what stand in the way. The same porting effort is already touching other code for the new toolchain. For example, the tile effect rates are moving from std::bit_cast to hexadecimal float literals. So I expect a handful of portability fixes like this one rather than a single large change.

I could silence the warning for this file, or turn it off project-wide. That would also hide real mistakes where a value lands in the wrong field. I could also spell out every field with designated initializers. That would make the table much wider and break its column layout, and it only works cleanly if WeightedCopyParams is an aggregate with named members in that order, which I would have to recheck. Wrapping the first twelve values of each entry in their own braces is the smallest fix. It says exactly what brace elision already meant, and the column comments can still line up over the values.

The edge case that matters is keeping every value in its slot. With the extra braces, the compiler now checks that no more than twelve values fill the copy part. If any entry had an extra value there, it would become an error instead of quietly shifting values into the weight fields. I will move no number and change no sign: the negative source moves in X5 and X7, the -1.0f weight starts, and X4's 86.4f all stay where they are. The column header comment needs shifting by one character so it still sits over the right fields after the added brace.

Beyond this file, I should search the project for other initializers of WeightedCopyParams, or of any struct that embeds CopyParams, written in the flat style. They would trip the same warning in the browser build. I should also check whether the struct gains the copy part as a base or as a member. Both accept the nested brace form, but a base class only allows aggregate initialization from C++17 onward, so the language standard the web build uses needs a look.

As for testing, the observable behaviour must not change at all. A rendering test that captures frames at fixed times across the crossfades and the wave-driven X entries should give identical output before and after. Compiling this file with clang and missing-braces enabled as an error should pass. A static check that, for example, X7's source move and weight start read back as -319.0f and -1.0f would pin the field mapping directly.